Files that users edit by hand, such as the fridge list (.kyl), are read only as Windows-1252. When someone saves one from a modern editor as UTF-8, letters like ö and ä come in garbled. These files should be read correctly whether they are UTF-8 or Windows-1252. The program should keep writing Windows-1252, so the files it writes today stay the same.

The fridge file header today reads and writes through TextFile with a fixed Windows-1252 decoding. It also keeps its own one-megabyte cap, with a comment explaining why. The other hand-edited files have the same weakness: the address book, the mail settings, the print template and recipe imports. So I don't want a fridge-only fix. I'm gathering the rules for a user-written file into one UserFile layer. A file is decoded as UTF-8 when its bytes are valid UTF-8, with or without a byte order mark. Otherwise, unless it opens with a UTF-16 byte order mark, it is Windows-1252 throughout, which covers mixed content and a letter cut off partway. The cap moves into that layer too, with a Swedish refusal, and FridgeFile::MaxBytes simply takes UserFile::MaxBytes.

Writing stays Windows-1252. The exception is text whose bytes would read back as different text, which goes out as UTF-8 with a BOM. The header comment has to describe this split. The tests should cover each encoding case, the exact cap and one byte over it, and a write followed by a read that gives back the same text.